A run with random starts works through its starts one after another, so extra threads do little for it when there are many starts. The starts should run side by side and still give the same report and results on one, two or four threads, including with hundreds of random starts. Two things must hold when they run together. The progress a caller sees should count one start's iterations in order, not a mix of several. An abort requested during the first stage should stop every start, and the run should end with the best start so far, unconverged.

Today the random starts are advanced one at a time. `RunStarts` keeps a `StartState` per start and moves each forward with `AdvanceStart`. That state holds the parameter values, the last MAD, the previous log-likelihood and whether the likelihood has settled. The E-step spreads pattern blocks over a pool sized by `EngineThreadCount()`, so only the work inside one iteration is parallel. With many short first-stage chains, most of the available threads sit idle. I want the starts themselves spread over a block pool, one chain per worker, and each start's `EStep` built with a thread count it may use, so the nested pool does not take the whole engine's count per start.

For that, the per-iteration chain state has to be its own value, separate from the bookkeeping of a start. Then one step function can advance any chain with its own `EStep`, counts and scratch. `StopRuleMet` then reads the chain passed to it and not the run's members. The ranking and the order in which results are written must not depend on which start finishes first. That is why the existing test that compares reports and JSON across thread counts matters. I plan to add four threads to it and raise the random starts to 500, so the parallel path is exercised hard and any scheduling dependence shows up as a mismatch.

Progress is the first side effect that breaks. `PublishProgress` is global, and several chains calling it would produce a sawtooth of iteration numbers. Rather than buffering progress or publishing only from one chosen worker, I give the turn to whichever start claims it first with a compare-exchange. A start gives the turn back when its stage ends for it. The caller then sees one start counting up, as it did when the starts ran serially. No locking is needed on the hot path.

An abort is the second problem. Each chain currently checks the request on its own. Once a request is seen, I record it in a shared atomic flag, so every chain stops at its next iteration and no start goes on to the final stage. The run then ends the way a run without random starts ends after an abort, with the best start so far and the convergence warning. One edge case remains. A chain that checked just before the request was stored may still finish and publish one more iteration. So with two threads the test allows one publication after the request, and with one thread it allows none.

The test needs a way to watch progress and to trigger an abort at a known iteration. I will let `RunJob` take an observer and install it through a testing hook, clearing it again after the run so later tests are unaffected. The observer records iterations under a mutex until iteration 3. At that point it sets `abortRequested` under the status mutex, the same way the external abort entry point stores it, and after that it only counts further calls.

The assertions then pin down the behaviour. The iterations seen before the request are exactly 1, 2, 3 on any thread count. Publications after the request stay within the allowance. The results still list 5 starts. No start reports more iterations than the 50 of the first stage. The report contains the "CONVERGENCE NOT REACHED" warning. The `'STARTS'` block in the abort test keeps 20 random starts, which is probably enough for the abort to land while several chains are running.